When the solver stops early without a verdict, for example at an iteration limit on a continuous model, the lp command still reports an objective and column values taken from whatever basis it stopped on. Those numbers mean nothing and mislead users. An unfinished continuous run should report no objective and no columns. A stopped integer search that has an incumbent should still report that incumbent.

Today SolveMps sets hasObjective to the negation of noSolution, and noSolution is only true when the run finished with an INFEASIBLE or UNBOUNDED verdict. So a run that never finished counts as having an objective. For a stopped continuous solve, that objective is just the current basis after a few pivots. For a stopped integer search it can be a real incumbent, which is worth keeping. I'm tying hasObjective to proven, and also allowing it when result.integer is set, the run is unfinished, and engine.integerFound holds. Checking finished alone would wrongly drop the integer incumbents.

The header comment on hasObjective needs to describe this. The printers should also honour the flag for columns: "Columns: none" in text output and a null columns field in JSON. Otherwise an infeasible or stopped run with --solution still dumps values.

On the tests: IterationLimitIsNotAVerdict should assert that hasObjective is false. The command-level test should check null columns when the model is infeasible and --solution is given. It should also run with MAXITER=0 and expect exit code 1 and an UNFINISHED status.